The emulator does not raise a UsageFault when an instruction that needs an aligned address gets a misaligned one. Affected instructions include load/store multiple, doubleword, exclusive and FPU memory accesses. Firmware that would fault on real Cortex-M hardware runs on silently. The emulator should stop with a fault at the offending instruction, both when running and when single-stepping.

Today the header declares checkWatchpoints, stopAtInstruction and breakpointWithin, plus a breakpoints_ map of per-address Unicorn hooks. Nothing checks alignment. checkWatchpoints builds its own lambda that maps register numbers 0–12, 13 and 14 to Unicorn registers. It also decodes the IT state from XPSR inline to skip accesses whose condition fails. An alignment check needs that same register lookup and condition test. I will pull both into the member functions coreRegister and conditionHolds so the two callers share one implementation.

The decoder will report a required alignment per instruction. SP- and PC-based accesses are left out because they are aligned by construction. I will keep an alignmentHooks_ map from instruction address to Unicorn hook, following breakpoints_. onBlock checks alignmentHooked. If any check in the block lacks a hook, it drops the cached translation and rearms. That way instruction hooks are placed only where needed, not on every instruction. onInstruction and step() both call misaligned. Tests should cover LDM/STM, LDRD/STRD, LDREX/STREX with odd base registers, a failing IT condition that does not fault, and an SP-based access that is never flagged.